The AVX-512 sampling code has drifted from the project's formatter settings. Some lines run past the line-length limit, such as the paired position sums in ClearBlocks. Others are wrapped earlier than the formatter would wrap them, such as the parameter lists of BilinearHeld, StreamRuns and SampleBlendRepeatSpan. As a result, running the formatter over the file produces a diff unrelated to any real change. That noise hides real edits in review. The file should match the formatter exactly, with no change in behaviour, so that later changes show only what they mean to change.

What the file does now is correct, but its layout is hand-made. In ClearBlocks the declarations of ua, ub and va, vb each sit on one line that runs past the limit. Elsewhere lines are wrapped early. The signatures of BilinearHeld, StreamRuns and SampleBlendRepeatSpan break before parameters that would still fit. The subtraction that builds count in ClearBlocks is split across two lines even though its arguments fit on one continuation line. The four GatherTexels calls in BilinearThin sit one per line, and the two _mm256_inserti128_si256 expressions in the eight lambda of ReadPairs are broken at a different point than the formatter picks.

Every later formatter run on this file would reflow these spots. That would mix pure layout noise into whatever real change someone is making.

I am running the formatter over the whole file rather than fixing the offending lines by hand. A hand fix would only match the tool by luck, and the next run would move things again. I considered wrapping the dense SIMD expressions in formatter-off regions to keep my own grouping. I reject that because it leaves the file permanently out of step with the rest of the project. Some results are less pleasing than before, but consistency is worth more. For example, the Quad initializer in BilinearThin now packs two gathers per line, and the inserti128 calls break after the assignment. The other sampling, blur and rasterising files get the same pass so that the whole tree agrees with the formatter.

The point needing care is that nothing but whitespace and line breaks may move. The code leans on the AVX512_CODE attribute macro placed after lambda parameter lists. The formatter does not understand it as an attribute, and in the AVX2 file it lays such lambdas out oddly. In this file the at and eight lambdas keep their shape, but I still check that no token moved across the macro. I also check that no comment detached from the statement it describes. Comma-separated declarations like ua and ub must keep their single const V type rather than being split into separate declarations. Here they do: the second name simply moves to a continuation line. Template parameter lists and the ReadPairs signature stay as they are.

Nothing else in the file needs to change. There are no renamed identifiers, no include changes and no altered constants. Callers are unaffected because no signature changes beyond line breaks. The wider pass touches code compiled under the AVX2 and AVX-512 target attributes, so both paths need a rebuild to confirm the reflow did not disturb those attributes.

No test can tell the old layout from the new one, so the checks are mechanical. Running the formatter a second time must leave the file unchanged. The build must succeed on both the AVX-512 and non-AVX-512 dispatch paths. The existing sampling and blending tests, including the bilinear inside, held and thin cases and ClearBlocks' skipping of transparent blocks, must pass exactly as before. Comparing the object code before and after would be the strongest confirmation that only formatting changed.